When the host loads a saved state, each parameter the load changes reaches the host's wrapper as if the user had edited it. The host can then send the value back, sometimes a float step off or after a later load has landed, or record it as automation. A load should set parameter values without being reported as edits, and the host should still learn the new values.

Today applyHostLoad calls applyHostDocument directly. setChoiceIndex and setBoolValue go through setValueNotifyingHost, and setPlainValue calls setPlainValueExact, which probably notifies as well. Each changed value therefore reaches the wrapper on the message thread. Since the load can be applied at a deferred tick, after the host's own load call has returned, the wrapper cannot tell it apart from a user's edit. I want a thread-local scope flag, held by an RAII guard that restores the previous value, so nested scopes behave. A flag on PluginState would not reach the free setters.

While the guard lives, the setters store quietly. Choice and bool parameters use setValue. The float path uses storePlainValueExact and sends to listeners only when it reports a change and the scope is not active, which also keeps the bit-exact store. After the scope ends, updateHostDisplay with parameterInfoChanged makes the host reread every value. Our own listeners need to compare every parameter after the apply, through updateBroadcastersFromMessageThread, and whether applyHostDocument already does that still needs a look. A test should check that a load inside the scope produces no parameter-listener callbacks, that outside the scope changes still notify, and that the flag is restored after nesting.